The screenshot run covers the account overview and the balance-history window only for the current period. Nobody can look at how the balance chart renders when a past month is selected, where it should end on that month's last day with that day's balance. Screenshots of the previous month for both views, in the small and large sizes, would make regressions there visible.

In nimmUebersichtAuf I mark nothing, click "alltag3" and then move on to the failed-fetch pages. Every account-page shot uses whatever filter the model already holds. In nimmKategorienAuf each SaldoverlaufFenster is shown once and captured through beide with the given sizes. So a closed past month, where the chart ought to stop at the month's end, never gets a picture. For the account page I save the model's current filter. I copy it, set its period to PostingFilter::Period::month for the month before today, apply it, and save "konto-vormonat-" in the 820×560 and 1440×900 sizes, the same pattern the other shots use. Then I restore the saved filter so the later shots stay unchanged.

For the balance-history window I call setzeZeitraum on its model and capture "saldoverlauf-vormonat" through beide. That window is destroyed afterwards, so nothing needs restoring there. Deriving the month from QDate::currentDate().addMonths(-1) keeps January runs correct, since the year rolls back. I probably need to check that setzeZeitraum and Period::month exist with these signatures. The pictures themselves should show the line ending on the last day with that day's balance.